The print-job benchmark carries its own copy of the agent-side harness. That copy is the code that runs a connection server with a job watcher until SIGTERM and reports its port and peak memory. The benchmark also has its own helpers for starting a child of itself, waiting for that child's port, and stopping it with a failure message. Other benchmarks need the same agent process and the same child handling, and keeping separate copies lets them drift apart. The agent harness and the child start/stop logic should live in one place that every benchmark shares, and this benchmark should keep the same behaviour and output.

Right now this benchmark defines RunAgent in its anonymous namespace. It blocks SIGTERM before any thread starts, initialises branding and a LoopMainThread, and starts a TPrintJobsWatcher with a 20 ms poll interval (kBenchPollInterval) so the job id reaches the page quickly. It then builds the printing router and opens a TLS listener on a free port that creates a TSubscriberManager per connection. It prints PORT and IDLE_RSS_KIB, waits for SIGTERM, tears everything down, and prints PEAK_RSS_KIB. Next to it are StartChild, which re-executes /proc/self/exe with CUPS_SERVER and TEMP set and polls stdout for PORT, and Stop, which sends SIGTERM and gives the child 60 seconds to exit. Fail prints a prefixed message and exits.

None of this is specific to the print-job measurement. Any benchmark that drives a real agent over a socket needs the same agent process and the same child lifecycle. Keeping it file-local means each new benchmark copies it, and the copies will drift, for example in poll interval, the environment passed down, or the names of the stdout keys.

My plan is to move the agent body into a shared bench/common/PrintAgent.h as RunPrintAgent, and to use StartBenchChild and StopBenchChild in place of the local helpers. The include of bench/common/BenchChild.h is already here, so the child helpers probably belong there. I still need to check whether BenchChild already provides them or whether I add them there together with the Fail they rely on. I'm also keeping RunTlsSink local. It is only a baseline for this benchmark's TLS comparison, and other benchmarks are unlikely to want it. The --agent dispatch in main stays, so the child re-exec still works. The shared function has to be callable from whichever binary includes it, because the child runs the benchmark's own executable.

Some details have to carry over exactly. The SIGTERM mask has to be applied before the watcher and listener threads start, or sigwait may miss the signal. The PORT, IDLE_RSS_KIB and PEAK_RSS_KIB keys, and the order they are printed in, must not change, because main parses them with ValueOf, and the idle line must be flushed before blocking. The 20 ms poll interval should move together with the agent code, since it affects the toJobId numbers. The start-up wait of up to 6000 tries at 10 ms each, the check that the port is a positive number, and the 60-second exit timeout should all stay the same. Otherwise the timings and failure behaviour of this benchmark shift.

Once the agent code is gone from this file, several includes and helpers may be unused here, such as the watcher, listener, subscriber manager and MainThread headers, and possibly the PeakRssKiB helper if only the agent used it. I'll check which ones are still referenced and move or drop the rest. The shared header needs those includes, and it needs either inline definitions or a matching source file added to the bench build targets.

For verification, the benchmark should still run end to end. The agent child should report a positive port and both RSS values, the peak-above-idle calculation should still get non-zero idle and peak figures, and the sink and every agent child should stop within the timeout. It would also help to check that a child which fails to start still produces a clear message that includes the child's stderr.